The login window is getting an encryption choice whose default is explicit FTP over TLS when the server offers it. The existing GUI tests fill in the server fields for local test servers that have no TLS. They should keep connecting in plain FTP, and only the TLS tests should pick encryption on purpose.

The test helper Windows::FillServer fills in the login window for a server on 127.0.0.1: host, port, user and password, with the profile left unsaved. It leaves every other field at its default. Once the form has an EncryptionCB whose default is session::encIfAvailable, each test that goes through FillServer would start with an attempt at explicit TLS against servers that have none. At best that adds a negotiation step the tests never meant to cover. At worst it changes the log lines and memo contents the tests check. I could set the box in each test, but FillServer is the one place all of these tests share, so I put the plain-FTP choice there.

The TLS tests, such as the screenshot test against vsftpd, call FillServer first and then set their own choice, for example encExplicit. So FillServer has to set the box and must not get in the way of a later override. I set it with setCurrentIndex rather than by a user pick. That probably keeps EncryptionCBChange from running, and it only fires on activated, so the port the test gives is not rewritten. The header comment should say both of these things. The test source also needs the QComboBox include.